Loading a long session history costs far more memory than it should. The rounds of one task repeat the same title and task reference (source and id) tens of thousands of times. Today every decoded record first holds its own copy of each text, and the copies are only merged after the whole array is decoded, so the peak holds all of them at once. I want repeated texts shared while the records are being read, so the duplicates never pile up. Decoding must stay parallel and keep the array's order, and failures must read exactly as they do now.

Right now `SessionStore` calls `decodeArray<SessionRecord>` with `SessionRecord::fromJson`, and only then runs `shareRepeatedTexts` over `m_records`. That pass walks a `QSet<QString>` and points each title, `taskRef->source` and `taskRef->id` at the first copy it saw. The result is right, but the peak comes before the pass: every record has its own string allocations until decoding is done. The sharing has to move into decoding itself.

The hard part is that `decodeArray` and `decodeList` take one `const std::function<T(const QJsonObject &)>` and call it from several threads through `forSlices`, and the comment says it must be a pure function of its object. A decoder that remembers texts is stateful. A single set behind a mutex would make every record wait on the same lock. So I let the caller pass a factory, `makeDecoder`, and each slice calls it on its own thread to get a private decoder. Each slice keeps its own `known` set and needs no locking. The cost is at most one copy of each text per slice, which is small. Because every set is private, the `isSharedWith` test can go: if a text is found, it is assigned from the set, and the fresh copy is freed at once.

I add `decodeListWith` and `decodeArrayWith` as templates on the factory type, so a mutable lambda with its set captured inside works. The old `decodeList` and `decodeArray` stay as thin wrappers whose factory returns the same `fromJson`, so other callers don't change. Both paths of `decodeArrayWith` need the factory. The quick path makes a decoder per slice inside `forSlices`. The plain fallback, for arrays under `kQuickFloor` or when the quick parse gives up, goes through `decodeListWith`, which also makes one per slice. If the quick path gives up partway, its decoders and sets are thrown away and the plain pass starts fresh, which is fine because the sets only hold texts.

A test should check that records loaded with sharing equal those from plain `fromJson`, in the same order, with and without a task reference. It should cover an array above the quick floor and one below it. It should also check that equal titles decoded in the same slice share storage, and that a bad element still fails with the same `DecodeError` as before.